Selecting the governing trial in SelectGoverning runs the peak-station search a second time for the winner, after every trial has already had it done once. That extra pass is wasted work and could in principle leave the final design values different from the ones the trial was judged on. The final result should reuse the governing trial's own peak-station values.

Right now the loop in SelectGoverning puts each trial's combined values back into `a`, calls AddPeakStations, runs FindMaxima and keeps the trial with the largest interaction ratio. After the loop it puts back `chosen.combined` and calls AddPeakStations again. The stations depend only on the design values, the member and the loads, so the second call repeats work already done for the winner. It also risks a mismatch if that call ever produces something different from the values the trial was scored on.

I'll capture the design values right after AddPeakStations in each iteration, using a `Combined` taken from `a`. When a trial becomes the new best, at the same point `governing` is set, I copy that capture into a second `Combined`. At the end I put that copy back and skip both the replay of `chosen.combined` and the repeated search. Rerunning AddPeakStations is the path the code already suggests, but it is the very duplication I want gone. The first trial is always the starting best, so the kept copy is probably always filled, though that is worth confirming. I should check that `Combined` can be copied and has Take. A test should check that the final design values and IR outputs are unchanged for cases with several trials.